Teaching the converter a bank's comma-separated statement does not work well today. The example lines are probably learned as plain text patterns, so a description with a comma inside quotes, such as "SAMPLE 電力, 口座", the header line and the empty columns all get in the way. I want `learn` to be given one income line and one payment line, each with its wanted row. It should save a kind that reads the file as comma-separated, so that every record converts with the right sign, through the kind's id and through `check` alike.

The line learner splits an example only at label ends (":", "：", "】"), at bars, at TABs and at runs of two or more blanks. A comma is none of these. A line like "2025/01/12,SAMPLE STORE,1500,,397000," probably turns into one long pattern with the commas as literal text and the values as captures. That may match lines shaped like the example, but it cannot follow quoting. A field such as "SAMPLE 電力, 口座" would split in the wrong place or miss entirely, and the header row and the trailing memo column (振替) only add noise.

A regex with comma separators looks like the nearest fix, but quoting is the point: a comma inside double quotes belongs to the field. The rules kinds already support a comma-separated format, so I would rather have the learner notice that an example is a line of a comma-separated file and learn a kind with format = 'csv' from its columns. Multi-example learning already merges TAB-table examples whose cells come from different columns, here 出金 and 入金. The comma-separated case should reuse that. The amount is then the first non-empty of those columns, each with its own filters, and the payment column is negated so that 1500 gives -1500. The balance column must never be chosen, even though 397000 and 398500 stand on the example lines. The declarations in Learner.h need their comments updated to say that learnKind and learnKindFromExamples can produce this kind.

Edge cases I need to cover: empty fields between commas, the trailing empty memo field on the examples, the header line that has no date and must simply give no row, and a quoted description that holds a comma and a space and comes back whole, without its quotes.

The command test should run `learn` with the income file and one `--example` file, their `--row` values, `--id bank-csv` and `--save` over the full statement. It should pin the stderr text exactly: 3 件見つかりました, 行にならなかったもの 0 件, and the saved path. It should check that the saved file contains "format = 'csv'". Finally, converting the statement by the id and running `check` on the saved file must both give the same three rows: the income, the payment as -1500, and the quoted 電力 line as -8210.